The pick QC window assumes every first-break file stores fb_time in milliseconds. Some surveys store it in seconds, or possibly microseconds. When such a file is opened, times are shown, judged and edited at the wrong scale, so its findings are meaningless. Shifts and typed-in times also go wrong. I want a per-project choice of the file's time unit, offered from the File menu and remembered with the project. A file in seconds should then read, judge, show and accept edits in ms like any other, and edits should be written back in the file's own unit.

At present QcActions builds the File menu with Open, Open Traces and the export actions. Nothing in it says what unit fb_time is in, so the document presumably treats the stored values as ms. The tests now expect a seconds file, opened with the project's "timeUnit" value set to "s", to give the same reciprocity and waveform findings as its ms twin. They also expect the table to show ms and edits to be stored back in seconds. So the document needs a scale factor, and the window needs a place to choose it and keep it.

I'll add a submenu under File, right after Open Traces, holding an exclusive QActionGroup of checkable actions. The names come from SgtConverter::timeUnitNames(), and each is validated by SgtConverter::timeUnit(), which also yields seconds per stored unit. Reusing the converter's parser means the GUI accepts exactly the unit names the command-line tooling does, so I don't need a second table of factors. The chosen name goes into a new project key, TimeUnitKey ("timeUnit"), read through SorvBaseUtil::projectValue with FbPickQcWindow::projectKey, the same way the traces settings are kept. I pass seconds-per-unit to m_document->setTimeUnit, both at construction and when the group triggers.

Edge cases matter here. With no stored value, or one the converter rejects, I fall back to "ms" and check that action, and seconds starts at 0.001 so it stays in ms. On trigger, a name the converter refuses leaves both the project value and the document unchanged. The document's unit is set at construction, before any file is opened, and that ordering is what lets the tests set the key, open the window and reset it. The header needs the new key, a forward declaration of QMenu and the private helper. QcDocument::setTimeUnit and the report settings' units.secondsPerTime probably need work elsewhere: the conversion into ms on read, the edit path and the table's setData all need a look.

Tests should pin down several things. A seconds file shifted by the offered time clears the late shot, just as the ms file does. The table cell reads the ms value within 1e-3. The stored edit time times secondsPerTime times 1000 matches that value. Typing "50.5" yields 50.5 ms. The waveform checks on a seconds copy should match qc --seismic run on the ms original.